The gateway simulator's request faults (delays, junk, splits, exceptions, silent units and the like) apply to every request from the moment it starts. That makes it hard to test how a client recovers: a run cannot begin healthy, go bad for a stretch and then turn healthy again. I want a command-line option, `--fault-window FIRST-LAST`, that limits the request faults to requests FIRST through LAST, counted from 1. Outside that range requests are answered normally. The alarm schedules and `--drop-after` should keep working as they do now.

Right now `Handle` binds `faults` straight to `options.faults`. Every fault check inside it, such as the silent-unit test and the every-Nth strikes, sees the full configuration on every request number `n`. No state describes a range of requests. My plan is to add `window_first` and `window_last` to `SimFaults`, using 0 and 0 to mean "no window". Then I add a predicate `FAULT_InWindow(faults, n)` that returns true when there is no window, and otherwise when n lies between the two ends inclusive. In `Handle` I pick either `options.faults` or a static empty `SimFaults` based on that predicate. This is less intrusive than guarding each fault site one by one. The catch is that `FAULT_AlarmsAt` must still read `options.faults`, or the alarms would vanish outside the window. `--drop-after` is meant to keep going too; where its check lives still needs a look.

For parsing, `--fault-window` joins the known options. I split the value at the first dash and parse each side with `Number`, from 1 up to 1000000000, and I require first ≤ last. That rejects "400-200", "0-5" (0 is out of range) and "7" (no dash). The bounds of 1 and up also mean a parsed window can never turn into the 0/0 "none" sentinel.

The tests should cover a good parse of "200-400" into the two fields, and each rejected form returning -1. For `FAULT_InWindow`, they should check that a default `SimFaults` accepts any request. With a 10–20 window they should pin the edges: 9 and 21 are outside, 10 and 20 are inside.